The IUM reading screen gives the operator too little help on the warehouse floor. Nothing is audible, so every result has to be read off the screen. A refusal names the product by its bare code and does not point to its row in the grid. When the scanner sends a group separator the host does not know, the refusal gives no clue that the `group_separator` setting in the `[scanner]` section is the fix. Esc closes the screen even when half a scan is typed. A mistaken reading cannot be taken back. All of this should be fixed, and tests should hold it in place.

The test fixture already saves the host settings in SetUp and restores them in TearDown. It opens a connection and drives the form through ExpectScreen, Type and Scan, then checks the value CriaLeituraIUM returns and the server's read count. The form itself has a single Fechar button on the bottom panel. It paints accepted results green and refused ones red. I want each new behaviour of the screen to have a test in this file that runs against the real application server.

Sound cannot be heard in a test, so the screen has to play through a player that can be swapped out. I give the fixture a logging player that only records which outcome was asked for. SetUp installs it and keeps whatever player was there before, and TearDown puts that player back before restoring the settings. That stops one test's player from leaking into the next. The test scans once to be accepted and then repeats the same IUM to be refused, and expects exactly Accepted then Refused. Then it switches the setting off with Varneth::SetScannerSounds(false) in the middle of the screen and scans again. The log must not grow, but the status must still read "IUM aceito: ", so muting changes only the sound and not the result.

For the masked code I look for an item without IUM control that has a GTIN across the reserved invoices. If the demo data has none, I skip rather than fail. I format its bare code with FormatMaskText and DBPict(0), and I assert that the masked form differs from the bare one, because otherwise the test would prove nothing. The status must contain "O produto <masked> " and must not contain the bare code. On the form side I plan to swap the code as a whole word, with an empty word matching nothing, so a bare code that sits inside another number is left alone. The product's row should become current, and a grab of the viewport should show that row in the refusal's pale red, 255, 220, 220. Reading the pixel near the top-right of the cell is the cheapest way to check the colour is really drawn.

For the separator hint I scan with "~" as the separator. The refusal must end with the exact sentence that points to group_separator in the [scanner] section of the host configuration. A plain refusal without any stray character must not mention "separador", so the hint only appears when it is relevant. For Esc, a partly typed scan must be cleared by the first press while the screen stays open and the reading list stays empty. The second press closes the screen, and nothing is counted.

Undo is the largest piece. It needs a second button on the left of the bottom panel that starts disabled. It asks "Desfazer a última leitura (IUM …)?" and does nothing on No. On Yes it deletes the last reading this screen stored through the server and reports "Leitura desfeita: IUM …". It then reloads the item list, so the read quantity drops back to one more than before the screen opened, and returns focus to the scan field. Since that quantity is a count of labels, the grid should show it as a whole number.

The hard case is an invoice that someone confirms elsewhere in the meantime. I simulate that by setting IDCONFRASTR to 'S' in NOTAFISCAL directly in the server's SQLite file, and I assert that exactly one row changed. The next undo must report "Leitura não desfeita: " with "conferida" in it, shown in red, and the button must stay enabled because the reading is still there. The screen then returns 1 and the server count ends at one more than before.